The primary-school "Listen and match" game does not play yet. Its class name still sits in the list of classes that fall back to a placeholder, so a pupil who opens that lesson part gets no game. The lesson part should open a real, playable listen-and-match page, like the other primary games do.

The games registration function maps class-name strings to constructors in the ExerciseClassRegistry: school bag, colour to trash, the classification games and PrimaryPetShop. "PrimaryListenAndMatch" has no entry, which is probably why it ends up in classesLeftToPlaceholder. Now that the page class exists (four pictures, answer fields, draggable words, the two-strike rule on PrimaryGamePage), I include its header and add one registry entry that constructs it with a null parent. The factory string has to match the name the lesson data uses, so I keep it as "PrimaryListenAndMatch", exactly as it appears in the placeholder list.

Elsewhere, the name comes out of the placeholder list so the two don't compete, and PrimaryGamePage gets a constructor without a form background. A pupil-level test should open the "Listen and match" part and check that the current widget is this class. Then it drags each word under its picture, gives up one request after two wrong drops, and expects four study-data rows at the server, each recorded once.